When the updater reads the update queue, a queued source path that contains "$NAME" gets expanded from the environment of whoever runs the update. The path should be used exactly as it was queued. Otherwise the update can install a different file from the one that was queued and checked.

ReadUpdateQueue already has the queue's contents in `text`, and it passes that text to `Section`. It then builds a wxFileConfig from the path, which opens and parses the file a second time. wxFileConfig also expands environment variables in values by default, so a source like "staging/$TW_ELSEWHERE/default.usr" turns into "staging/other/default.usr" when that variable is set. The text that was read and the entries that get applied can therefore differ, either because of expansion or because the file changed between the two reads.

I'll build the config from a wxMemoryInputStream over `text` and call SetExpandEnvVars(false). That way the bytes that were checked are the bytes that get parsed. The local-file and relative-path style flags no longer apply once the input is a stream. Turning off expansion alone would leave the second read in place, so I'll do both. A test should queue a source under a directory literally named "$TW_ELSEWHERE", set TW_ELSEWHERE to point at a decoy directory, and check that the installed file holds the literal directory's contents.